The valve pages (3/2, 4/2 and 5/2) spell out their own page names as literal strings, and each animation timer carries its own hand-typed frame count. The same names appear again in the page registry, the home page and the picture catalogue, and the catalogue already records how many frames each animated picture has. When these copies drift apart, a page fails to match or an animation wraps at the wrong frame. The 3/2 circuit timer, for example, counts 5 frames while its siblings count 6. Each page name and each frame count should be defined in one place only.

Right now `valve32Page`, `valve42Page` and `valve52Page` each declare `P` as a local `QString` literal such as "frmValvula32". Each one wires its two timers, `tmrRellotge` and `tmrRellotge1`, to `tickAction` with a picture control name and a literal frame count. Those counts are 6 for all of them except `picCircuit32`, which gets 5. The picture catalogue already lists these controls under the same page with a frame count, and for `picVàlvula32` it says 6. So the number lives in two places with nothing tying them together. The odd 5 for the 3/2 circuit may be a deliberate difference or a typo. I need to check it against the catalogue entry for `picCircuit32` before I trust either one.

I'm introducing a shared set of page-name constants in a `PageNames` header, so the registry, the home page, the catalogue and these pages all refer to the same `PageName::Valve32`, `Valve42` and `Valve52`. Here I'll bind `P` as a `const QString &` to the constant instead of copying it. That is fine as long as the constants have static storage duration, which they should as namespace-level values. For the timers I'll replace `tickAction({control, n})` with `channelTick(P, control)`, which takes the frame count from the catalogue by page and control name. I could keep `tickAction` and just pull the number out of a local constant. That would still leave a second source of truth, so the lookup is the better fit. The catalogue is the only place that actually knows what the picture arrays contain.

The edge case is a lookup that finds nothing, for example a misspelled control name. Control names like "picVàlvula32" contain non-ASCII characters, so encoding mismatches are a real risk. `channelTick` should fail loudly or assert rather than silently tick over zero frames. The same care applies to catalogue entries that list frames of another size. Those should not change the count, only the picture dimensions. Other pages that still call `tickAction` with literal counts probably need the same treatment so the pattern stays consistent.

A test should load each valve page and check that every timer handler cycles through exactly the number of frames the catalogue lists for its control, wrapping back to the start. It should also confirm that every registered page name resolves to the same constant used in the page description and the catalogue. That check would have caught the 5 versus 6 difference automatically, whichever value turns out to be right.